Saving a PDM answer to a request finds related objects by key (ROOT's SUBASSEMBLIES, each node's PRODUCT) by asking the request itself every time. It probably scans the whole file on each call, so large assembly requests save slowly. It also forces the request to be passed through every step of the save. Lookups should be quick and should give exactly the same results as today. That includes which object wins when a key appears twice, and refusing with the same warning when a listed key is missing.

Today `Apply` passes the `ExchangeFile` down through `Node`, `CreateItem`, `SaveDocuments` and `Tables`, and the only thing those helpers need from it is `Find`. ROOT's SUBASSEMBLIES are resolved with `request.Find`. `Node` resolves PRODUCT with `file.Find`, and the free function `KindOf` takes the file only so it can find the product again. `Find` is probably a linear walk over the objects. If so, every node costs a pass over the whole request, and big assemblies become quadratic. The same product also gets searched more than once per node.

I will index the request once in `Apply`, keyed by object key, and resolve every key from that index through a small member helper. Then the file parameter can come out of all the private signatures. I'll build the index right after `FindOrAdd("ROOT", true)` so that ROOT, even one created there, is included. Using `emplace` keeps the first object of a key, which is the one a front-to-back search would return, so behaviour does not move on malformed files. `KindOf` should take the already-resolved product pointer rather than searching again.

Some things still need a look. The index holds raw pointers into `request.Objects()`, so nothing later in the save may add objects to the request, or those pointers could go stale. The index is also never cleared, which only matters if one `SaveAnswer` is reused across requests. A test should pin down four cases: a missing SUBASSEMBLIES key still refuses with the "does not hold" warning, a duplicated key resolves to its first object, PRODUCT-driven geometry updates still fail or succeed as before, and the document kind still falls back to the product's PATH.